When skyfold-cloud is stopped, slow or failing, the sync engine loses work. A file copied in during an outage is refused because the remaining storage cannot be read. It is deleted locally, and the user gets the storage message every time. Queued tasks use up their attempts against a service that simply is not there. A save whose reply was lost can end up stored twice. Items created while the engine was down and never saved stay local for good. During an outage nothing should be dropped or refused for want of an answer, the user should be told once, and everything should reach the cloud once the service answers again.

Today, when `checkAndQueueUpload` sees no usable remaining storage, it calls `residueUserStorage`. If the value is still negative, it logs "获取剩余空间失败，无法上传文件", shows the same tray message, and calls `removeRefusedFile` on the path. A negative value means "unknown", not "full", yet the file is treated as refused and removed. Every further file copied during the outage repeats the query, the log line and the notification. The task worker has a similar problem: a failed attempt is counted whether the service rejected it or was simply unreachable. After a short outage, tasks can run out of attempts and be given up.

For storage, a file whose eligibility cannot be decided should wait in a set rather than be refused. The first such file tells the user; the rest join silently while the outage is known. The copy-completion thread already runs passes, so it is the natural place to ask for the storage again and then check the waiting files. I don't want it hammering a dead service every pass. I want a pause that starts at a first value and doubles after each failure up to a longest value, the same pauses the task worker uses, exposed in `SyncTimings` so tests can shorten them. The service may also recover while the pause is running. If its answer count (`serviceAnswers`) has moved since the last probe, something else reached it, so I ask at once instead of waiting out the pause. When the storage is known again, the pause resets, the set and the notice flag clear, and each waiting path goes through `checkAndQueueUpload`. Each of those calls is guarded so that one exception does not strand the rest.

The storage wait set and notice flag are read from more than one thread, so they sit under `pendingMu_`. The probe timing and answer snapshots belong to the copy-completion thread alone and need no lock. The same answer-count trick serves the worker. The queue probably pauses itself for the service after an unreachable failure. The copy-completion thread records the answer count when it notices the pause, and once that count moves it calls `resumeNow` instead of letting the worker sleep out its full pause.

On the worker side, failures go through one helper that gets the call's failure kind. A failure that heals by waiting holds the task for the service without counting an attempt; anything else is counted. A task given up after its last attempt is logged with a reason, and the user is told. Renames get their own processor in the same scheme.

A save whose reply was lost may or may not have landed in the cloud. Retrying blindly can make a duplicate, so the worker remembers such saves in `uncertainSaves_`. Before trying again, it looks in the parent folder for an item with the same name, and for files the same MD5. If it finds one, it takes that cloud id. If the listing itself fails, that lookup throws and the attempt fails normally. Separately, at start, after the queue is loaded, items under the top-level folders with no cloud identity and no pending task go through the new-item path again, so work lost across a restart is recovered.

Tests should stop the server, copy a file in, and probe several times at the longest pause. They should check that the file still exists, is not in trash, is the only waiter, that no task is queued, and that the notification appears exactly once. After restarting the server, they should check that it is uploaded with the right MD5 and cloud id. Another test should hold many tasks through an outage longer than their attempt limit and check that they all complete in order without duplicate records.